Several CLAP test files each carry their own copy of a helper that turns a parameter vector into one parameter event per exposed parameter. The copies are identical in behaviour. I want one shared helper so that new tests, such as upcoming curve-display tests, can use it without copying it again.

Today this test file defines its own eventsOf. It walks variant.exposed and pushes one ParamEvent at time 0 carrying values[id] for each id. The preset tests and the comma-locale tests define the same function, the comma-locale copy differing only in the loop variable's name. Three copies invite drift, and more CLAP tests are on the way that will probably need the same thing. So I am moving it into a shared header, ExposedEvents.h, and including that in each file.

Behaviour has to stay exactly the same: the same event order (the order of variant.exposed), time 0, and values taken straight from the vector. The header has to reach variant, probably through VariantUnderTest.h. It also needs ParamEvent and ParameterVector, and I still need to check where those are declared. The existing tests that build events this way should keep passing unchanged, so no new test is needed.